Saving the last stretch of audio or dropping a mark only works from inside the app or by running "--save-last" from a terminal. There is no way to do it with a key press while another window has focus, which is exactly when it is needed. Desktop-wide shortcuts should trigger a save of the last N seconds and, when one is configured, a mark. Saving while the window is hidden or minimised needs a desktop notification with the outcome and file path. The Help menu should also list the shortcuts and explain how to bind them by hand when the desktop won't.

Right now the application wires up its command manager, key mappings and the instance server in initialise, and the only paths to a "save last N seconds" are the in-window commands and an incoming "--save-last=N" request through handleInstanceRequest. The Help menu (top-level index 1) holds a single item, helpItemId, which opens showHelp with a fixed helpText(). Nothing listens for keys outside the window, and nothing tells the user about a save when the window isn't on screen.

The need is global shortcuts. I'll own a GlobalShortcuts object and a DesktopNotification object as members, both created after the command manager is set up in initialise. Both are given PortalSaveRequest::sessionBusAddress(), since they talk over the session bus the same way the portal save does. GlobalShortcuts also takes the settings, AutostartEntry::runningProgram() (probably so a manual binding can name the command to run), a status callback that routes text to MainComponent::showStatusMessage, and a Handlers pair: a save handler bound to saveLastByShortcut, and dropMarkByShortcut. That second one is a public std::function the owner sets before initialise. If it is empty, the mark gets no key. In shutdown I release both after the instance server is gone and background work has finished, so no late callback lands on a destroyed component.

For the save itself I won't build a second save path. saveLastByShortcut turns the shortcut into exactly the request a "--save-last=N" invocation would send, then calls handleInstanceRequest. That keeps one code path for length clamping, errors and the on-plate status. The reply callback does two things. If reply.error is non-empty, it shows that error uppercased on the plate, because a successful save already shows its own status. Then it decides whether to notify: only when notifications exist, the window exists, and the window is out of sight. "Out of sight" means not visible, minimised, or not viewable in X terms. The last case covers another workspace, where JUCE still thinks the window is visible. That is why X11Platform gains isViewable. It does one XGetWindowAttributes round trip on the private connection, after flushing the shared display, and checks map_state == IsViewable. It returns false when there is no display or window, so a missing X window counts as hidden and produces a notification, which is the safer default.

Edge cases in the notification: a save with a shorter-than-requested file has both output and an error. The body then carries the error line followed by the full path, and the notification gets the parent directory so it can offer to open it. A failed save has no output, so the title is "Nothing saved", the body is just the error, and no folder is passed. The capture is [this, seconds], so the callback must not outlive the application; resetting the members in shutdown covers the notification side.

The Help menu gets a second item, keyboardShortcutsItemId (12802), labelled "键盘快捷键…". Selecting it shows an async message box with globalShortcuts->manualSetupText(), but only when globalShortcuts exists. showHelp also appends helpLines() to the help text, so users see which keys are bound. The header needs forward declarations, the new id, the two members, the method and the std::function.

Tests: the shell fixture's help-menu walk should now expect two entries. The first keeps id 12801 and "使用说明…". The second has keyboardShortcutsItemId, the new text, and is enabled. The viewability check and the notifications depend on a live X server and session bus, so they are better exercised by hand.